When an RTF document with headers, footers or comments (annotations) is read, those groups are dropped. A read-then-write round trip loses them entirely, and plain-text output never shows them. We want them preserved: each header, footer and comment kept as it was written, together with its plain text and, for comments, the author and initials. They should be written back where another RTF reader will find them, without font or colour words that only made sense in the first file's tables. Comments should stay attached to the paragraph where they were anchored, and text output should list all of them after the body.

Today, groups such as \header, \footerf and \annotation are not carried through the reader. Their content never reaches the sink, and \atnid and \atnauthor are not tied to anything. The tokenizer hands me tokens and its position, so I can't rebuild the group's original RTF from what gets parsed. The simplest faithful record is the raw byte span of the group. I'll keep the input as m_data in Reader. When a kept destination opens directly inside the Body, I record the tokenizer's position. When the outermost kept group closes, I take the slice up to just before the closing brace. Nested kept groups inside an outer one set inside to Body, and finishGroup only ends the capture when the outer destination isn't Kept, so one header produces one part.

Alongside the bytes I collect decoded text for display and for tests. That text comes from text(), hex bytes via the code-page decoder, and \uN characters (line separators become newlines). \par inside a kept group appends a newline instead of ending a body paragraph. Both sizes are bounded: text is truncated at MaxKeptText characters, and a part whose raw bytes exceed MaxKeptBytes is dropped. The number of parts is capped at MaxNotes. \atnid and \atnauthor are kept the same way, but they only stash initials and author for the next annotation. When the annotation is appended to the comments table, I flush pending text and tell the sink via appendComment with its index, so the anchor lands in the right paragraph. Everything that isn't a comment word goes into the headers list.

The writer then emits headers after the document preamble and comments at their anchors, using portable group content that drops document-specific font and colour words. The text sink prints all of them after a separator. The test needs to pin down several things. First, the body text is unaffected. Second, the exact written-back groups, with \f1 and \cf2 removed. Third, a second read produces the same header, footer and comment parts, including author and initials. Fourth, the comment property sits only on the first paragraph.